In the Accounts window, a mouse press that chooses no row can leave the services grid with nothing highlighted. Examples are a press in the empty area under the rows, or a Ctrl-press on the row already shown. Modify and Delete still act on the current row, so the user cannot see which account they will change or delete. The row these buttons act on should always be the row shown highlighted, wherever the user presses in the grid. When there is no current row, nothing should be highlighted. This matters because Delete must never surprise anyone.

Today the Accounts constructor sets up each grid from `gridOf(table)`. It installs the window's own event filter, `selectCurrentRowOnFocus`, filters on the viewport and on the header viewport, and routes `cellClicked` to `gridClicked`. None of these covers a press that clears the selection but leaves the current index alone. The view does that on a press under the last row, and on a Ctrl-press that deselects the current row. After such a press, `Row(GridD)` still names a row and Modify opens the editor on it, but the grid shows no highlight at all.

I could catch these presses in the viewport filter that is already installed, but I would have to guess every way the view drops its selection. I would rather watch the outcome. The plan is a `keepCurrentRowShown(QTableView&)` helper in the grid utilities, next to `selectCurrentRowOnFocus`. It listens to the selection model's `selectionChanged`, and whenever the selection becomes empty while the current index is valid, it selects that whole row again. With no valid current index it does nothing, so an empty grid, or one whose data has not been read yet, still shows nothing. I will also update the `makeListGrid` comment to say its current row is always shown selected; whether that function and `setUpListGrid` actually install the new helper still needs a look. In Accounts I call the helper explicitly after `selectCurrentRowOnFocus`.

An awkward case is a window opened while another station holds the plan. The first press on the grid is what reads the services. A press on a row, or under the rows, should then show row 1. A press on the title strip should leave nothing selected, and `Row` should return 0, so Modify opens no editor. Both paths must leave the message ids at 927 alone, with no extra prompts.

The new test, `modifyTakesTheRowShown`, runs over the `addListPlaceRows` data, so every place is covered in each language. It holds the plan with `PlanHeld`, shows the window, releases the plan, and presses at the given place. It then checks the rows shown, the selected rows and `Row`. Next it presses Modify and expects the editor on "Bar" only when a row was shown. Finally it presses on row 3 and then under the rows, and checks that row 3 stays highlighted and that Modify edits "Wine".